Several test classes each repeat the same setup: create a temporary folder, put the fake SAT library in it, make it the working directory, then restore the previous directory afterwards. This duplication is error-prone. The fiscal receipt reader test should get this environment from one shared place instead.

Right now FiscalReceiptReaderTest holds a previous-directory string, a QTemporaryDir and a FakeSatDevice. initTestCase builds these by hand and switches the current directory with QDir::setCurrent. cleanupTestCase only switches the directory back, so the temporary folder and the device live until the test object is destroyed. ReceiptGoldenTest has the same block almost line for line. I'm moving that into one RAII object in the fake SAT test header. The constructor records the current path, builds the device in the temporary folder and switches into that folder. The destructor switches back.

Member order matters. The QTemporaryDir has to be constructed before the device that uses its path, and destroyed after it. A failed setCurrent can no longer be a QVERIFY inside a constructor, so it becomes qFatal. In this test, init resets the device through the object's public device member, and cleanupTestCase resets the whole object, which restores the directory and removes the folder. The existing tests should still pass, since the reader still finds model FAKE from the working directory.